The screen composer trusts the window rectangles a guest program reports, and it trusts the damage rectangles it is handed for a window's surface. A program that places a window at an extreme coordinate, or reports damage outside its own surface, can make the composer's rectangle arithmetic overflow or make it recompose screen areas the window never drew. Window placement and damage should stay well-behaved whatever values a program supplies. Windows far off-screen should still be handled correctly, and damage should only ever cover what the surface actually holds.

Today `Follow` copies each reported `ScreenWindow` straight into `now`, and its second loop copies from `topFirst` into `entries_`, so a window's rect keeps whatever LONG values the program stated. Later arithmetic, such as `Shifted` in `Damaged`, adds surface coordinates to `r.left` and `r.top`, and with coordinates near the LONG limits those sums can overflow. I want to clamp each edge of the stated rect to a large but bounded range, 1 << 24 in either direction. That is far beyond any real screen, so on-screen behaviour doesn't change, and a window parked far away still compares and intersects sensibly. Sums of a few such values also stay inside LONG. Clamping once, at the point where the state is taken in, is simpler than guarding each addition separately.

One detail in `Follow`: the second loop walks `topFirst` and compares against the stored place through `SamePlace`. If it used the raw rect, a window that stays put but far away would look moved every time, because the stored copy is clamped. So that loop has to read the clamped copy back out of `now` by hwnd. A degenerate rect whose edges all clamp to the same bound just becomes empty, which I expect the intersect helpers already handle, though that is worth checking.

In `Damaged`, the rect `onSurface` is shifted into screen space without first being limited to the surface itself. I'll intersect it with the surface's bounds, from zero up to its `width` and `height`, and return early if nothing is left. Only then do I shift it and clip it to the window's place. Tests should cover three things: a window at huge coordinates with damage reported on it, a repeated `Follow` with an unchanged far-off window causing no recomposition, and damage partly or wholly outside the surface.